When a run ends and hands over to the live log viewer, the viewer can't be stopped the usual way. Ctrl+C and a plain kill have no effect, because the run ignores its stop signals from its exit hooks on, and that ignoring carries over into the viewer. The viewer should stop on SIGINT, SIGTERM and SIGHUP like any other program. A SIGHUP that was ignored from the start of the run, as under nohup, should stay ignored.

Right now `liveview_hijack_main` shuts down logging and then calls `os.execl` to replace the process with `logs view`. The signal dispositions are left untouched. By then the run is ignoring its stop signals, and an ignored disposition survives exec. The viewer therefore starts with SIGINT and SIGTERM ignored, and SIGHUP too. The fix is to set those signals back to `SIG_DFL` just before the exec. Doing it at the exec point is enough; the viewer doesn't have to reset its own handlers, and the run's late-stage behaviour stays as it is.

SIGINT and SIGTERM can be reset unconditionally. SIGHUP can't, because under nohup it was ignored before the run started, and resetting it would undo what the user asked for. The `taken` set of `StopSignals.active` probably tells which signals the run itself took over. I reset SIGHUP only if it is in that set, or if there is no active `StopSignals` at all. This needs `signal` added to the imported modules and `StopSignals` imported from `tessel.brisko.stopping`. Tests should check that the exec'd viewer dies on SIGINT and on SIGTERM. They should check that SIGHUP ends it when the run took SIGHUP. And they should check that SIGHUP stays ignored when it was ignored from the start, as under nohup.